When a table or column name needs double quotes, or is otherwise unusual, the transfer still builds INSERT and other SQL that breaks or targets the wrong object. This matters most on Firebird/InterBase dialect 1, where quoted names do not exist. Such tables should be refused as incompatible, and the user should get a clear message explaining why.

This file holds the user-facing strings, so it gets the texts for the refusal line. Today JoinColumnNames wraps a name in quotes only when the target is not a Firebird kind. InsertStatement pastes the table name raw and builds placeholders as ":Val_" plus the column name. On Firebird, a name with spaces or mixed case cannot be written at all. On dialect 1, quotes are stripped anyway. Elsewhere, a name can break the parameter syntax. Rather than silently mangle such names, I check up front whether each name can be written (CanExpressName). I mark the table not compatible via NameRefusal, which also uses the connection's SqlDialect. The reasons are: empty, NUL or newline, needs quotes on dialect 1 or 2, and a double quote inside an Oracle name. Each needs its own string.

The dialect message is split into a start part and an end part so that the dialect number goes between them. kNameCannotBeWritten prefixes the reason. A test should pin down each reason against the exact text. It should also check that a plain uppercase name on dialect 1 yields no refusal.